Holding down a numeric field's up or down arrow on the configuration page only steps the value one increment per repeat. On fields with wide ranges, getting from one end to the other takes far too long. A held arrow should speed up the longer it is held, the way desktop spin boxes do, so that crossing a whole range takes seconds. A single click should still move exactly one step.

Today each field's up and down QToolButtons connect `clicked` to `Spin(field, ±1)`. Spin adds `direction * range.step` to the parsed edit text and clamps the result to `[range.min, range.max]`. The arrows probably auto-repeat, so each repeat emits `clicked` and moves exactly one step, whatever the range size and however long the arrow has been held. I'll record when an arrow goes down by starting a QElapsedTimer member, `arrowHeld_`, on `pressed`. On `clicked` I pass `arrow->isDown()` as `held`. During auto-repeat the button is still down; on the final release it is not, so a plain click stays at one step.

For the acceleration curve I'll reuse the `CNumericSpin::AcceleratedClicks(heldMs, rangeSteps)` helper rather than inventing a second curve. That keeps the page's arrows in step with CNumericSpin. `rangeSteps` is `(max - min) / step`, with a guard that gives zero when `step` is not positive so there is no division by zero. The result stays clamped, so a big jump stops at the bounds. A test should pin down three things: a non-held click moves exactly one step, a long hold moves more than one step per repeat, and the value never passes min or max.